The headless window system does two jobs today. It is the toolkit back end: it keeps the registry of mirrored controls and answers queries like TrayShown or Mirror. It is also where tests act as the user: PressMouse, Type, RequestClose, ClickTray, and so on. Having both in one class makes the platform interface carry test-only behaviour, and the rules about what a user can reach end up mixed into it. Move user simulation out into a separate driver that tests use, and leave the platform class with only the hooks that driver needs. The tray icon tests must keep checking the same behaviour.

Right now HeadlessUi declares a whole "Acting as the user" section. It has mouse press, release, move, wheel and leave, Click, ToggleCheck, SelectRadio, Focus, PressKey, Type, PickItem, OpenList and ChangeDate. For forms it has RequestClose, Minimize and Activate. For the tray it has TrayMessage, ClickTray and DoubleClickTray. Each one returns false and reports nothing if the target control, or one of its parents, is hidden or disabled. In the tray icon tests, `ui` does both jobs. It drives the user with RequestClose, ClickTray, Minimize and TrayMessage, and it inspects state with TrayShown. That class is a platform back end that a headless run also uses, so this test-only simulation belongs somewhere else.

The plan is to make HeadlessUi expose only what a driver needs. That means Usable, which returns the mirror behind a control that is alive, shown and enabled (itself and its parents) or nullptr. It also means Alive, plus a focus-moving helper that sends FocusOut and then FocusIn, and probably a few more hooks along the same lines. The user actions move to a driver in tests/support/headless_user.h. I could have kept the methods on HeadlessUi and only hidden them behind an interface. But the reachability rule and the ordering of reports are really a model of a person, not of a toolkit, and putting them in a test-side driver keeps the production class smaller. The class comment also needs rewriting so it points at the driver instead of describing acting functions it no longer has.

In this test file the change is mechanical. Every user action goes through `user`, and every inspection stays on `ui`. So TrayShown, Mirror, Showing and the `Act<...>` calls stay as they are, while RequestClose, ClickTray, Minimize and TrayMessage move to `user`. The fixture presumably needs a `user` member built over `ui`. I still need to look at where that fixture lives. The same split has to happen in the main form tests and the main scheme tests, and in any other test that calls these methods. Calls that aren't updated will fail to compile, which makes them easy to find.

There are some edge cases to keep. In the test that destroys the tray, the close happens after the window is made visible again, and it must still reach the form. That means the driver's reachability check has to go through Usable and see the restored visibility. MouseMessagesFireInTheSystemsOrder depends on the driver sending tray messages to the element in the same order as before: the expected indices {4, 0, 2, 1, 3, 0, 1, 2, 3}. ClickTray still has to be down then up, so that restoring on a left release removes the icon. In the test without a tray, a requested close must still minimise to the taskbar.

The tests themselves should stay unchanged in meaning, and they pin down what matters here. A user close or minimise goes to the tray and fires OnMinimize, while CloseExits ends the program instead. A left click does nothing when nothing is linked to it. Mouse messages arrive in the system's order. When there is no tray, the window is minimised to the taskbar. Once the tray is destroyed, closing fires OnClose. If all of these pass through the new driver, the move has preserved behaviour.